When a scenario has no overall briefing, the briefing screen shows only the side's text, and during an operation the "Battle #n of m" heading is missing. The side's text should appear under that heading, so players still see which battle of the operation they are in.

In `ShowBriefing`, the compose path only runs when `withOverall` is set and `overall` is non-null. Otherwise it falls into the plain branch, which, with `withOverall` set, appends `sideText` with `AppendLines`. That branch never adds the battle heading. `BriefingText::Compose` has the same gap: when `overall` is null it returns early with only the side's lines, before it builds the heading. Fixing only the caller would not be enough.

I will move the null-overall case in `Compose` to after the heading block, so the side's text sits under "Battle #n of m" and a blank line when `battle > 0`. With `battle` 0 it stays the side's lines alone. `ShowBriefing` then sends every `withOverall` request to `Compose`. It keeps the fatal error when both texts are null, as the plain branch did before. The plain branch becomes only the non-overall case, using `BriefingOf(side)`. I will update the header comment and add tests for `Compose(nullptr, &side, 2, 5)` and for `Compose(nullptr, &side, 0, 0)`.